When a tally upload goes through the web-view path, the request never seems to reach the server. The sender creates an off-screen web view on the main thread and starts the load, but nothing keeps that view alive afterwards, so it is probably destroyed before the request goes out. The web-view upload should actually deliver its form to the server, with the reply still left unexamined, and the view should be released once the load ends.

Right now, when useWebView is set, the sender posts a block to the main thread and waits for it. The block makes a shared WebView with a 10×10 frame, calls loadRequest, and returns. That local shared_ptr is the only reference, so the view is released as soon as the block ends, and the load is probably cancelled before anything is sent. The sender then returns nullptr, so nothing else will ever hold the view.

I need an owner that outlives the sender and drops the view when the load is over. I am adding a small main-thread-only object in the anonymous namespace. It owns the WebView, acts as its WebViewDelegate, and puts itself in a static list of running loads before it starts the load. On webViewDidFinishLoad or webViewDidFailLoadWithError it removes itself from that list. A plain leaked global would also keep the view alive, but the views would pile up. The removal must not happen inside the callback, because the view is still on the stack. So finish() posts the erase to the main thread without waiting, capturing shared_from_this() so the object lives until that later turn. The list is touched only on the main thread, so it needs no lock. Whether setDelegate takes a shared or a weak pointer still needs a check; the static list keeps the object alive either way.

A test should check that the web-view path actually delivers the request body: the server receives the bytes, starting with 0, 22, 0, 0. Because the reply is never examined, the saved sessions stay and sentSession stays false.